Two test files each define their own identical RecordingPresenter, a presenter stub that records the message boxes a user would have seen. The duplicates can drift apart and clash if linked together. One shared definition should serve both tests, so a presenter-interface change only needs fixing once.

Right now the update-window tests and the settings-file tests each declare a class RecordingPresenter deriving from fw::Presenter. Each one appends every messageBox text plus a "|" to a `shown` string and leaves beep, windowShown, windowChanged and windowClosed empty. The two copies are word-for-word the same. Because both sit at namespace scope with the same name, they probably break the one-definition rule if both files go into one test binary, and any new pure virtual on fw::Presenter means editing both. I'll move the class into a shared header and have both files include it. I won't make an anonymous-namespace copy per file, since that keeps the duplication.

The class body stays as it is, so existing assertions that compare `shown` against "text|" sequences keep their meaning. The header needs its own includes for Presenter and for std::string/string_view, and the test build probably needs a look so the include path finds it. The existing tests passing unchanged is the check.